The end-to-end window test walks through showings on one or two screens, but it never touches the preview. Nothing checks that "Vorschau" starts the player for the selected excerpt, that "Startzeit übernehmen" and "Stoppzeit übernehmen" copy the player's current position into that excerpt's row, or that the total updates. Nothing checks that the preview's player goes away when "Abspielen" starts the showing or when the window closes. A player left running, or times taken wrongly, would go unnoticed. The test should cover this whole preview flow when there is one screen.

Today the test drives the main window through the showing: it opens the menu, checks which screens it lists, and checks that the film goes to the projector. At the end it checks that no message was shown and returns the failure count. The test holds a `children` handle whose `child()` reports the spawned player process. The window exposes `preview().control()`, the channel to the preview player's command interface. None of this is used for the preview yet. I put the new scenario under `expectedScreens == 1`, probably because the single-screen run is where the preview runs alongside the window without the projector setup in the way.

The scenario selects row 3 in `StringGrid1` and triggers `Vorschau1`. It then waits up to 5000 ms for a child process and up to 10000 ms for the control channel to report `listening()`. After a short pause it takes a screenshot named "6-preview". I could wait for playback to reach a given second, but that would make the test slow and dependent on timing. Instead I call `control()->seek(5)`, trigger `Startzeituebernehmen1`, and expect the seconds cell `StringGrid1->cell(2, 3)` to read "5". Then I seek to 12, trigger `Stoppzeituebernehmen1`, and expect `StringGrid2->cell(2, 3)` to read "12". Waiting on the window's answer, rather than sleeping for a fixed time, also shows that the window stays responsive while the player runs.

The total in `LabeledEdit1` should then read "0h 0min 11sec". That total counts the excerpt taken from 5 to 12. I also print excerpt 3's full start, stop and total to stderr, so that a failure shows what was actually taken.

Two ways of ending the preview must be checked. First, `Abspielen1` must end the preview's player within 3000 ms and still bring up `pauseDialog`, which I dismiss with `Button2`. Second, I start the preview again, wait until it listens, and call `w.close()`; the child must then be gone within 3000 ms. The existing check that no message was shown stays last, so the preview must also not raise any dialog.